The UI test driver's tap clicks at an item's centre even when the item sits outside the visible part of the scrolling form. On a small window the click lands on something else, or on nothing, so tests fail for reasons no user would hit. A tap should behave like a user who first scrolls the control into sight.

Today ScreenDriver::tap settles, finds the item, checks that it is visible, maps its centre to scene coordinates and clicks there. Visibility only means the item is shown, not that it is inside the viewport of the "scrollView" flickable. Any control below the fold is clicked off-screen, and this probably matters more now that tests also drive the grid card rows and taps "beside the cards". I am declaring a private helper, scrollIntoView, in the header next to the other helpers and noting the behaviour in tap's comment.

The helper does nothing if there is no scrollView or if it is not an ancestor of the target, so targets outside the flickable keep today's behaviour. It also does nothing when the target's rect, mapped into the view, already fits between 0 and the view height. Otherwise it sets contentY so that the target's top is at the top of the view. That value is clamped between 0 and contentHeight minus the view height, floored at 0, so short content never scrolls negative. After that it settles again before the click. I set contentY directly rather than simulate a flick, because that gives a deterministic position. A test should tap a field that starts below the fold in a small window and check that the field gets focus.